The first-paint timing helper does not match the project's formatting style. Its includes are out of order and the timestamp print call is wrapped awkwardly. It should be tidied so a formatter run reports no differences, with its output and behaviour left exactly as they are.

The FirstPaint event filter waits for an event on a top-level window. It prints steady_clock's time since epoch in nanoseconds as a long long, flushes stdout, and calls _exit(0). Nothing about that logic is wrong. The only issue is layout. The cstdio include sits before chrono, which breaks alphabetical order within the standard-header group. The printf arguments are split in an odd place inside the static_cast. A formatter pass would probably rewrite both, so I am bringing the file in line now while nearby bench code is being reorganised.

I am limiting this to ordering and line breaks. Changing the format string, the cast, or the exit path would alter what the timing harness reads. The include move is safe because neither header depends on the other's position. To check, I should confirm the formatter leaves the file untouched afterwards. The printed value should still be a single nanosecond count followed by a newline.